When the server connection drops partway through exporting rows to a text file, the rows already read are thrown away. The file ends up holding fewer rows than the count reported, and the message never says how much reached the file. A half-finished export should keep every row it read, and the failure message should say how many rows are in the file.

Today writeRows builds the text in a local buffer declared inside the try block. An AdoError thrown in the middle of reading jumps to the catch. That handler only calls file.F_Close() and records QueryFailed with the failure. Whatever is still in the buffer, up to one piece of rows, is lost. Yet result.lngRows has already counted those rows. So the file and the count disagree.

I'll declare the buffer before the try so the catch can still reach it. In the catch I write any leftover buffer, then close the file. I'll set blnCutShort when lngRows > 0. The message text can then append how many rows reached the file. The catch doesn't check lngRows before the write. So a header already in the buffer would probably still be written even when no row came, and I should look at whether that is wanted. The Excel sheet path needs a matching blnCutShort. A test should drop the link after N rows and check that the file's row count equals the number the message gives.